Each channel grid cell keeps a reference to the window's group integer and a copy of the interface language taken when it is built. It then works out its screen-reader text, tooltip and licence warning on its own. Grid cells should instead follow whatever the grid shows at the moment they are asked, so this logic lives in one place.

Right now ChannelGridItem holds a const int& to the window's group_ and an int language_ captured at construction. In data() it calls ChannelRowText with these, and it finds the row's channel through RowChannel(app_.Doc, group_, row_). For the licence check it computes the mode itself with ActiveMode(app_.Doc.Data). That repeats the window's own logic. It also ties the item to a bare int member, and the window is now moving that member into a controller. The language copy can also fall out of step with the rest of the grid, because the item keeps the value from when it was built.

I'll give the item a const reference to the grid's controller instead, and ask it for group(), language(), rowChannel(row) and mode() each time data() runs. The constructor loses the group and language arguments. A forward declaration is enough in the header, and the .cpp includes the controller header. Every place the window builds these items must pass the controller. A test should pin down that after the group on show changes, the same item reports the new group's row, tooltip and licence reason.